The configuration-save test that checks files are written only where an open for writing writes gives different results depending on the creation mask. When it runs as the superuser and saves with an ordinary user's permissions, a restrictive mask can leave the test's temporary directory closed to that user, so saves fail for a reason that has nothing to do with the case under test. The results should be the same under any mask. The file's header and case comments should also describe what the file covers, which includes LUT files.

In `FilesAreSavedOnlyWhereAnOpenForWritingWrites` each case lists entries made before the save: either a file holding "old" with the given permissions, or a link and what it names. It also gives the name saved to, the expected target and result, and an `ordinaryUser` flag. For cases with the flag set, the save runs with an ordinary user's permissions so that file modes bind even a superuser. Everything lives under `dir.path() / "folder"`. The temporary directory itself is created under whatever creation mask the process has. If that mask strips group and others execute, an ordinary user cannot search `dir.path()` and so cannot reach the folder. A case that expects a write, or a specific refusal, then gets a failure caused by path traversal, not by the permissions or links the case sets up.

I will add group and others execute to `dir.path()` once, before the loop, using `fs::perm_options::add` so the existing bits stay as they are. Execute alone lets the user pass through the directory without listing it or writing to it. Changing the process umask instead would affect everything the test creates, including the files whose modes are the point of each case. Loosening the modes of individual entries would do the same damage. Directories above the temporary one are probably searchable by anyone already, but that still needs a check.

I also want to tighten the comments. The `before` entries need a clearer description, and `ordinaryUser` should say it is about saving with an ordinary user's permissions. The file header should cover LUT files and say that what an open for writing refuses is left alone, which probably matches tests elsewhere in the file. The test should show that each case's result and target are the same whatever the creation mask is.